Help (F1 and the Help Index) cannot open its pages today: the user-interface layer has no way to show a local help page in the desktop browser. F1 should open the help page for the active view, and the Help Index should open the first page. Tests need to be able to check which page was opened.

The UserInterface abstraction covers dialogs, progress and the busy cursor, but it has nothing for showing a local HTML help file. It also has TakeEscapeKey, a non-pure virtual that returns false by default. The Qt side implements it with an EscapeWatcher, an application-wide event filter that records Escape presses in an atomic flag. I am removing that Escape machinery together with this work: the watcher, its unique_ptr member, the override, and the scripted escapeKeys counter. Whatever still calls TakeEscapeKey needs a look so it gets rewired.

I will add a pure virtual OpenPage(localFile) that returns false when the page cannot be opened. It is pure so that every implementation has to decide. The Qt version passes QUrl::fromLocalFile to QDesktopServices::openUrl. The null stub returns false. The scripted UI records each path in pagesOpened and returns true. A test should open a sound, focus the wave view, and send 57667. It should then check that the last opened page ends with html/Hauptfenster.html, and that 57666 opens html/Vorwort.html. It should also confirm that the overview has its own help page.